While a download is being imported, the import keeps a database transaction open between pieces of work. The only thing that lets other writes in today is a click or keypress somewhere in this program. A recording made without such input can be kept waiting, and so can a recording from a second running copy of the program, which may time out. Recordings made during an import, from this program or another, should each get in within their own wait, and nothing from the import or the recordings should be lost.

Right now `frmConvert` installs itself as an application-wide event filter when the import starts. On a mouse press, double click, key press, shortcut override, wheel or touch begin, it calls `m_import->commit()`. The filter comes off in `finishImport` and `closeEvent`. Between steps, `m_pump` fires with a fixed interval of 0. This guesses at writers through user input. It cannot see a writer in another process, and it cannot see a write in this process that no click or key triggered. It also commits on every keystroke, whether or not anyone is waiting for the database.

I want the import itself to notice that another writer wants in and to yield its transaction. The screen should only honour how long the import asks to stand back. So the screen will drop the event filter and its override, in both the source and the header, along with the `QApplication` include that only `qApp` needed. `proceed` will then restart the pump with `m_import->pause()` instead of a fixed zero. After the duplicates question, the restart stays immediate with `start(0)`, because the user has just answered and no pause is owed. The interval setting in the constructor goes, since every start now passes its own interval. Cancel and close keep stopping the pump and cancelling as before.

The change to the import's handling of other writers lives in the import module and still needs a look there. Whether `commit()` survives as a public call is one open question. Another is how `pause()` comes to be non-zero, probably only after the import has let go of its transaction to let another writer in. The fuzz target currently calls `commit()` "as a click elsewhere would." It should instead open a second `store::Database` on the same folder when `pause()` is zero, take a transaction with a time limit, and roll it back. The invariant still holds: the table holds exactly the rows the outcome counts.

A test should drive the import the way the screen does, pauses included. It should first confirm the import's transaction is really open, with fewer rows visible than were added. Then it records one observation from this program and expects no error message. The import must still reach "Conversion Complete", and the row count must be the import's 20000 plus the one recording. A second case should make the recordings from a separate process during a longer import and require that each succeeds. The benchmark should time such recordings alongside the existing import.